Sound files that have lost their end are accepted without complaint today. A WAV cut partway through its data opens and plays whatever is left, and the caller is never told that anything is missing. Such a file should be refused as a bad file, with an error that names the file and says it was cut short. This should hold for both WAV and OGG, whether the cut falls in the headers or in the sound data. A WAV whose data length is left open-ended by a streaming writer is not damaged and should keep playing. A file whose length cannot be known should be refused.

The decoder in Decoder::Open checks that the file exists and is not empty, then hands it to sf_open. It keeps the raw SNDFILE handle in a void* file_, along with the file's channel count, rate and frame count. It refuses a file only for an unsupported channel count, an unsupported rate, or frames <= 0. Read goes straight to sf_readf_short, and Seek to sf_seek.

The library opens a WAV whose data stops short of what its header declares. It reports the header's frame count and then simply runs dry on reading. The only sign of damage is a short read later, long after Open has returned kOk. That is why a half WAV plays its first half. A cut OGG is caught today only when the cut happens to remove the last page the decoder needs, and then the error is a generic library string, not a statement that the file was cut short.

I want the check to happen before any decoder touches the file, based on the bytes on disk. A separate CutShortReason(resolved) can compare the declared sizes in the container with the file's actual size, and return a reason containing "cut short" or an empty string. I prefer that to guessing from the first short read: Open would have to decode everything up front, and streams would only fail partway through playback. The check must treat a WAV data chunk size of 0xFFFFFFFF as open-ended, not as a promise, so streaming-writer output still plays.

While I'm here, I'm putting the decoding library behind a SoundSource interface, with SndfileSource and VorbisSource, chosen by IsOggFile. That way Ogg can go through a Vorbis decoder that reports an exact length and can tell a missing end apart. Decoder then owns a unique_ptr<SoundSource>, and the destructor becomes default. Rate() and Frames() read from the source, so rate_, frames_ and fileChannels_ go away. Read uses source_->Channels() in place of the stored channel count, and keeps the mono mix-down that reads into scratch_ and averages every channel into out. The source's Read must return 0, not a negative value, on end or error, because the mix-down loop runs over got and a direct read is cast to size_t. That contract is worth checking in both source implementations.

The frame check splits. A negative Frames() now means the length is unknown, and the file is refused with its own message. Zero still means no sound data. The header's documentation of Open should say that a file cut short, or one of unknown length, is refused. The Frames() comment about damaged data ending earlier remains true for damage inside the data.

For tests, I'll take a whole WAV and a whole OGG and truncate each to an eighth, a half, and all but one byte. Each cut must be refused with kBadFile, and LastError must contain "cut short". That way the OGG is cut both in its headers and in its sound data. A second test takes a half-second WAV, sets the data chunk size to all 0xff, and opens it as a stream. It should play a tone early and silence after the end. The old test that expected a half WAV to play goes away, since it asserted exactly the behaviour being removed.